Profiling long trace files is slower than it should be. Every time a cursor's interim wait data is handed over to its statement key, the per-cursor containers are moved out and thrown away. The next waits on that same cursor then have to build fresh storage, so busy cursors pay allocation costs over and over. The interim storage for a cursor should be reused across these hand-overs. The report must stay exactly as it is now: the same totals, detail statistics, object statistics and histogram handling.

Today recalculateWaitStructs moves each interim entry out of its table. It uses take on waitsByStmt and objStat, and addDetails does the same for readStat and the other detail tables. It then folds the records into the entry under the statement key. The moved-out map is destroyed, and its storage goes with it. The next WAIT line on the same cursor rebuilds the entry from nothing. The wait maps are becoming FlatMap instances, so keeping their capacity between hand-overs is exactly what should make the cursor path cheap. The intent is that SymMap::erase empties the entry in place and keeps its storage. I still need to confirm that erase really behaves that way.

So instead of taking the entry, I look it up and fold its records into the target. Only after that do I erase the source. The subtle part is the order of lookups. Creating the target with table[to], waitsByStmt[key] or objStat[key] may move the table's entries. A pointer or reference to the source obtained before that insertion could therefore dangle. I take the source reference only after the target exists. In addDetails that means calling find(from) a second time after table[to]. The early find there only decides whether there is anything to do. An empty source skips creating the target but is still erased, just as take removed it before.

The rest of the logic stays the same. The early return when key equals c is kept, which matters because a map must not fold into itself. held still points into sqlNetBuckets, a different table, and is still erased when it ends up empty. The lastTimByKey pointer also lives in another map. The objStat branch keeps its condition on the "objstat" section being displayed.

A test should check three things. First, the report output for a trace is unchanged. Second, after a hand-over the cursor key has no visible data left in any table. Third, a cursor that waits again after a hand-over starts from zero rather than inheriting old records. It is also worth forcing the target insertion to grow the table, with many statement keys, so that a stale reference would show up under a sanitizer.